Several tag tests build their sample MP3s from tag lists that give only a title, or a title and artist, and leave the other text fields to be filled in silently. This is inconsistent with neighbouring tests, which spell out every text field. It is probably also what trips the stricter compiler or lint settings we want the test suite to build cleanly under. Every fixture should state each text field explicitly, even when it is empty, so the tests build without warnings and a reader can see which fields are blank.

In the action command tests, `test::Mp3Bytes` is called with brace lists of uneven length. The usage-error test, the dry-run/undo test and the pattern-limit test pass one or two strings and rely on aggregate initialisation to empty the rest. The first file in the dry-run test already passes title, artist, three empty strings and then 17, so the tag aggregate probably has five text fields followed by a numeric one that has a usable default. Partial brace lists are the usual trigger for missing-field-initializer warnings, and those are probably what we are cleaning up.

I'll pad each short list to all five text fields with empty strings. I'll leave the trailing number off wherever a test left it off before, so the defaulted value stays the same. Because the added strings are empty, the bytes each fixture produces should not change. That means the expected outputs, including the `tag case` dry-run table and the regex limit behaviour on the `(a+)+$` pattern, should stay valid without any edits. I won't silence the warning or add a helper constructor, because that would hide the same gap in other call sites.

The same sweep reaches other places. The tag-actions test has a `"zzz"` fixture that needs the same padding. A one-line `if` around `truncate` in the reader test gets braces, probably to satisfy a braces rule. The indentation of a continuation line in the CLI usage text also changes. That last one is visible output, so any test that compares usage text verbatim still needs a look. No new test is needed. The existing assertions should pass unchanged, and that is the proof that the padding kept behaviour the same.